Three prefix-sum builders in this signal-processing code run slower than they need to on long windows: the absolute-value prefix, the AIC onset running sums, and the per-window line-fit sums in the quiet-sub-window noise search. Each step reads the previous total back from the array it is writing. That chains every iteration behind the store before it. I want these loops to keep their running totals without that dependency, so onset picking and noise modelling over large inputs get faster. Every prefix array must hold exactly the same values as before, and the callers must see no change.

Today AbsPrefix, AicOnset and QuietestSubWindow all build their prefix arrays the same way. Each new entry comes from the previous entry of the same array plus the current term, for example s[i + 1] = s[i] + x, and likewise for q and p in AicOnset, and for sx, six and sxx in the noise search. The compiler generally cannot keep that previous entry in a register across iterations, because the store to element i+1 may alias with later reads. So each step loads what the step before just stored, and store-to-load forwarding sits on the critical path of the addition chain. With three independent sums in AicOnset and QuietestSubWindow, the loop is latency-bound three times over.

The simplest fix is a local double accumulator for each sum, such as sum, sumX, sumXX and sumIX. I add the term to the accumulator and store the result into the array, so the array is never read inside the loop. I could restructure these as std::partial_sum or merge the arrays into one interleaved buffer, but both change more code. The abs and weighted terms also make partial_sum awkward. Plain accumulators keep the arrays and their indexing exactly as the later lambdas, like spread, expect. The additions happen in the same order and at the same double precision, so the stored values should match the old ones bit for bit. Index zero stays 0.0: vector zero-init covers two of the functions, and AicOnset keeps its explicit s[0] = q[0] = p[0] = 0.0 on the uninitialised buffer. I will leave a short comment at each site so nobody folds it back into the array read.

For tests, I want the prefix arrays, and the onset index and noise model derived from them, to be identical to the old output on a few inputs. Those inputs should include an empty or single-sample range, negative values for the abs case, and a long random signal. Exact equality, not a tolerance, is the right check here.